The font benchmarks only time text drawn through the memory-image path and the FreeType path. Nothing yet measures what a game pays to draw a cached line of text from a texture glyph cache through the software 3D device into the back buffer. That path now exists, and it could easily get slower without anyone noticing. I want a benchmark that covers it for each font type, for both horizontal and vertical (turned) text. It should send the batch after every line so the number reflects real per-line cost, and it should skip with a clear reason when the device or the texture cache is missing.

The existing benchmarks in this file, BM_DrawLineFreeTypeNoCache among them, run against a library that was started once through Lib(). That first start falls back to software rendering, and it leaves the choice recorded in gScreenState (GdiOutput, NoDirect3D, SoftwareRendering). So no current case ever reaches a font whose TextureCache is set, and the new texture-glyph drawing, which draws cache-graph regions through the graph functions, goes unmeasured.

To reach the device, I have to restart the library. I'll do the restart once, behind a static flag inside the benchmark. The steps are: ApiTerminateLibrary, set TARVO_3D to "on", clear the three screen-state fallbacks, go back to window mode at kScreen square and 16 bits, and re-initialize. The device counts as on only if initialization returns 0 and gD3D.Started holds. Because this tears down the shared library state, the benchmark has to be registered last, and a comment should say so. Start-up does not yet mark 3D drawing in use by itself, so for now I set Direct3DInUse and point both the generic and the D3D draw targets at the back buffer (-2), with a full clip. A fixture would be cleaner, but the other cases share Lib() and don't need a restart, so a one-time static switch keeps them unchanged.

Edge cases matter here. If the library never started, or the device failed, the benchmark should skip with an error instead of timing the software path under a misleading name. If a font type comes up without a texture cache, I skip it too, after releasing the API lock. I also draw the line once before timing so the glyphs are already in the cache. Inside the loop, I step the position by 16 modulo kScreen minus 16, moving along x for turned text and along y otherwise, so the draws don't land on the same spot. After each line I call G_D3D_FlushVertexBatch, so the time includes sending the batch rather than letting batches grow across iterations.

The benchmark covers types 0 to 3 and vertical 0 and 1 as a product, which exercises plain fonts, edge fonts (the two-pass draw through the edge half graph), and the clipped path for turned text. It reports items as lines and labels them "lines, impl device". It needs d3d, graphics and screen headers for gD3D, the draw-target calls and gScreenState.